Battery reports from the receiver are thrown away, so the application can never show the mouse's battery level. The link should keep the last valid level (percent and voltage), tell the host when it changes, and forget it when the receiver is unplugged.

Today HandleDeviceReport treats a battery report as something the user cannot see: it only clears the pending acknowledgement when the kind matches the last command. DeviceLink keeps no battery state at all. Rather than parse and range-check the raw byte inside the link, I want a separate BatteryLevel member that owns the calibration constants, the valid-range check, the percent and voltage conversion and any settling of readings. The link then only feeds it bytes and reports changes. I expose SetBatteryConstants and a Battery() accessor that returns an optional reading, empty until the first valid value arrives.

The report handler calls the host's BatteryLevelChanged only when the reading actually changes what is shown. On unplug I forget the level and notify the host, since the value would otherwise be stale. DeviceHost gets a default no-op so existing hosts keep compiling. Tests should pin these cases. A value outside the valid range is ignored. With constants 0–200 and 300–400, a raw 100 maps to 50% and 350 centivolts. An unplug clears the level and notifies the host. The old test saying nothing visible changes becomes one where a single change notification appears: 0 shows at once, 1 and 128 probably do not settle, and 255 is invalid.